When Grize is already running and the user starts it again, the second start is refused, but the running window stays wherever it is. If the second start named a file, nothing says that the file went unopened. The running window should come to the front. When a different file was asked for, it should show a short line saying that file was not opened.

At present the first instance has no way of learning about later starts. The second process finds the claim taken, shows "Grize is already running..." and ends. The running window is unchanged. The MainView interface has no way to raise the window or to show a passing message. So I am adding bringForward and showNote to it. I am also adding a private otherStartRefused(commandLine) to MainController. start() will register it through services_.onOtherStart only after loadSettingsAndTarget leaves ended_ false. The claim beneath it listens on a local socket and hands each command line to the GUI thread.

The edge cases are an empty command line and the same file as userFile_. Neither needs a note, only the raise. The note shares the bar's place. The progress display hides the note while the bar is up and shows it again afterwards if it has text. showWritten hides it too. Tests should check that the window is raised every time and that a note naming the file appears only for a different, non-empty path.